The phase-angle labels on the dial show a negative angle with a blank between the minus sign and the digits ("- 11°"), which reads badly. Negative angles should read " -11°", with the minus sign against the number and the leading blank kept, like positive ones (" 37°").

Two places write angle labels. DisegnaAngoli writes the labels for the phases, and showAngle writes label 0 from quarter-degrees. Both call FormatNumber with the pattern "\ #0\°". FormatNumber puts the minus sign in front of the whole pattern, so the sign comes before the pattern's literal blank and we get "- 11°". I could change where FormatNumber places the sign relative to leading literals. But other patterns probably depend on how it behaves now, so I would rather leave it alone.

Instead I'll build the text in one small function, AngleText. It adds the blank itself and then formats with "#0\°", so the sign sits next to the digits. I'll declare it in this header, next to PlacePhaseMark, because showAngle lives in another file. That means the header now needs <QString>. Both callers switch to AngleText. A test should pin down three cases: 37 gives " 37°", -11 gives " -11°", and 0 gives " 0°". That keeps the single leading blank and stops any blank appearing after the sign.